Glyph/text layout objects cannot be streamed through the class registry today. Their published properties (Alignment, AlignText2Glyph, OffsetX, OffsetY, Spacing) are not known to it, so forms that use them cannot save or load those settings. Button layouts, which derive from this class, need a registered parent. All the classes that show an alignment also need one shared list of alignment names.

Right now this file only has the property setters and Assign, which copies OffsetX_, OffsetY_ and Spacing_ and then calls Change(). Nothing registers TMVWGlyphTextLayout. TMVWButtonLayout is about to register itself with this class as its parent, so the parent has to be registered as well, probably before the child. Labels, the fill object and button layouts all call AlignmentNames(). I am defining it here as a function-local static vector. Every caller then gets the same list, and it is built on first use, so there are no static-initialisation-order problems. The nine names must stay in the same order as the enum values, from agTopLeft to agBottomRight. The same applies to the AlignText2Glyph names, which run from taLeft to taBottomLeft.

The old label code registered through a static-bool lambda guard. The sibling files are moving to plain Register... functions, so I am following that pattern: one RegisterMVWGlyphTextLayout call that chains Enumeration and Integer entries. Alignment gets no default here. AlignText2Glyph, the offsets and Spacing use DefaultAlignText2Glyph, DefaultOffset and DefaultSpacing. The header still needs a look to confirm those constants exist and that AlignmentNames and the register function are declared there. A test should check that the class resolves by name with TMVWObject as its parent. It should also round-trip each enumeration name, confirm that values equal to their defaults are skipped on write, and confirm that TMVWButtonLayout inherits these properties.